When the program starts with a stored temporary folder that cannot be used, or cannot make its own per-run temporary folder, it carries on silently. Commands that need temporary files then fail later with no hint why. A start whose instance folder cannot be made also gives up too early in some cases, even though waiting for a new name might succeed. The kernel should gather plain messages for the user about a refused stored folder or a missing temporary folder, and it should retry making its folder whenever creation fails.

Today the kernel constructor reads the settings. If the configured folder is gone, it switches to the default folder and hands that to the modules. It then calls CreateTempFolders and ignores the result. Inside, the loop around FInstanceFolder.Create gives up after kInstanceFolderAttempts. It also gives up at once when TempDir() does not exist after a failed create. That check assumes the only failure worth retrying is a name clash with a folder that is still there. But the folder of an ended run may hold the name, and other failures can be passing too. So I drop the existence test and let every failure wait 2 ms and rename, up to the attempt limit.

The settings object now checks a stored folder the way it checks a new one. It refuses a link, another user's folder, an unwritable folder, a missing path or a non-folder, and it falls back to the default. It keeps a text in TempDirMessage. The kernel should not lose that text, so I add FStartMessages with a const accessor, StartMessages, and push the settings message into it right after ReadSettings. When CreateTempFolders returns false and the instance folder is still not active, I add a message. It names TempDirApplication and says commands needing temporary files will fail. Which caller shows these messages once the program is up still needs a look. Nothing in the constructor displays them.

Tests should pin down several things. A good configured folder gives an active instance folder and no messages. A linked or unwritable configured folder leads to the default QsTemp_<uid> folder, an active instance folder and exactly one message naming the refused path. Nothing is written into a link's target.